The source files use inconsistent formatting. Some short functions sit on one line and others are spread over several. Some switch cases put their statement on the label line. Some long calls wrap in an unusual column-aligned way. Every file should follow one formatting style with no change in behaviour: function bodies always on their own lines, case bodies below their labels, and long argument lists wrapped cleanly within the line limit. This makes diffs and reviews quieter and lets an automatic formatter be the single authority.

Today the table code allows compact forms. Accessors such as OrderFirst, OrderLast and OrderPrior are written on a single line. The switch in BlankRecord puts EncodeInteger, EncodeBool and memset on the same line as their case labels. The error message in FieldByName is built across continuation lines aligned deep to the right. The other files do the same: one-line GetU16, EncodeBool, DecodeBool and IndexFileName, compact cases in ErrorDescription and TableErrorCodeFromErrno, and a RaiseTableError call with a conditional code argument that wraps awkwardly in Scan, ScanRecords, Pack and Search.

What I want is purely cosmetic. I will apply the formatter settings everywhere rather than touching files by hand, so the style stays consistent and can be checked. With short functions and case labels on one line disallowed, each body moves to its own line. With the line limit as it is, the FieldByName message now fits on one continuation line after the error code. Where the conditional error code no longer fits after the open paren, the arguments drop onto their own indented lines. I will not restructure anything, for example by pulling the repeated read-error raise into a helper, because that would mix a behavioural refactor into a formatting pass.

The edge case to watch is semantics. The fall-through from 'N' to 'F' in BlankRecord must stay as it is. The string concatenation order in the message must not change, and every break or return must stay in its case. No test should need changes; the existing suite should pass unchanged. A formatter check in CI would pin the style from here on.